The compact-and-repair step writes its working copy, compact.mdb, in the catalogue's folder. If something other than a plain file sits there under that name, such as a symlink to a file elsewhere, a dangling symlink or a FIFO, the step must not write through it, follow it or block on it. It should treat the entry as debris, replace it, finish the repair with the usual "Database compacted and repaired." message, and leave nothing named compact.mdb behind. The file a link points to must stay untouched, and the catalogue must reopen with its data intact.

There is already a test showing that a leftover compact.mdb with ordinary contents doesn't disturb the repair, and that the leftover still holds "from an earlier run" afterwards. That covers only a regular file. What the repair does when the entry is a link or a special file is not pinned down. The path is the program's own scratch file, so anything found there is not the user's data. Writing through a link would damage an unrelated file, and opening a FIFO could hang. I still need to read the compact routine to see how it creates and opens that path, and whether it follows links or removes the entry first. The fix belongs in the routine, and the backup path probably needs the same handling.

For the test I want three cases in one run against a single started main window: a link to a real file in a separate QTemporaryDir, a link to a nonexistent target made with ::symlink, and a FIFO made with ::mkfifo. A table of (label, setup lambda) pairs under SCOPED_TRACE keeps this short and also shows that repeated compactions work. The tests need QTemporaryDir and <functional> for std::function.

After each case the test checks four things. The prompt text matches the success message. Nothing named compact.mdb exists, including a dangling link; QFileInfo::exists follows links, so I also check isSymLink. The connection is open again. The Game table still counts one row. Once all cases have run, the victim file must still read "someone else's", which proves nothing was written through the link.